The packing tool's sources write every short guard as a two-line `if` with the body on its own line, e.g. the argument-value check in `main` and the hex record checks. That is at odds with a one-line style for short guards and makes the validation code longer to scan. Reformat these guards to one line, with no change in behaviour.

Today the `take` lambda in `main` spreads two guards over four lines. One returns `value` when `inline_value` is set. The other throws `tools::PackError(arg + " needs a value")` when `i + 1 >= argc`. Further down, the fallback that assigns `ProgramBesideTool()` to `options.program` when `!program_given` is also split over two lines. The same pattern runs through the packing code: `HexDigit`, `CheckHexRecord`, `CopyInto` and `CompressImage`. So I'm folding each single-statement guard onto its `if` line across these files at once, so the style is consistent.

I leave real loop bodies like the `for` sum alone. I also leave the multi-line `Usage` return as it is, because its condition already fills a line. This is whitespace only: conditions, messages and return values stay byte-for-byte the same. No test should change. Existing argument-parsing and hex-validation tests should pass unchanged, and that is the check that nothing moved.